On Linux, the adapter hints for a COMn name are wrong in two ways. When no /dev/COMn link exists, hints appear even though COMn already reaches the n-th built-in serial port. When a /dev/COMn link exists but leads to no listed port, no hints appear. Hints should appear only when COMn leads to no port in the list, busy or not.

Today `adapterHints` on Linux gives up when the name is not COMn or when `/dev/COMn` exists, and otherwise goes on to suggest udev rules for the USB ports in `ports`. That check is too crude. COMn is looked up first as a link under /dev, then as the n-th built-in port, which I take to be `/dev/ttyS` with index n-1. If the link is missing but that built-in port is listed, the name already works and a hint is noise. If the link exists but leads to something that is not among the listed ports, the user is told nothing, yet the name is broken.

So I work out the device COMn actually leads to and test it against `ports`. With a link, I take its `canonicalFilePath()`. Without one, I build `/dev/ttyS` plus n-1, capturing n in the regular expression. Then I return early if any `Port::device` equals that device. This relies on `deviceOf` giving `systemLocation()`, which is probably already a canonical /dev path; that is worth checking. COM0 still fails the pattern, and an overflowing n makes `toInt` return 0, which gives a name no port should have. Tests should cover four cases: a link to a listed port gives no hints, a link to an unlisted device gives hints, no link with a listed ttyS(n-1) gives no hints, and no link with no such port gives hints.